A program waiting for a key can only Sleep in short steps and poll, so it either burns time or answers a keypress late. The console layer should support waiting on the input handle: return as soon as an input record is queued, or when the time runs out. Sleep itself should keep sleeping for the full time.

Today TerminalHost::wait hands a piped key over through serve_wait, and otherwise runs the out-of-line wait_for_input(milliseconds). That loop keeps calling serve_wait with a poll and running until the deadline. Nothing in it returns because a record has been queued, so a keyboard loop built on Sleep(kPollMs) can only notice a key at the next step. I want a second entry point on ConsoleHost that WaitForSingleObject on the input handle can use. It behaves like wait but stops once model_.has_input() is true and reports whether it is.

Rather than copying the loop, I rename it wait_until and give it an until_input flag. The loop then also ends when that flag is set and the queue holds a record. wait passes false and keeps its current behaviour. The new wait_for_input handles the piped case first: if serve_wait(nullptr) delivers, it returns has_input() at once, and otherwise it runs wait_until with true. The noinline attribute goes, since it now has two callers. TestConsole needs the override too, and it should record input waits separately. Tests should check that a key queued during a wait ends it early and returns true. They should also check that Sleep still takes its whole time, and that a wait with nothing arriving returns false.